A borderless rounded rectangle sitting inside a plain, opaque, square-cornered parent rectangle of the same colour is still drawn, along with its antialiased rounded corners. A delegate's inner rectangle at rest is a common case. This costs rendering work and changes no pixel. Such a covered rectangle should produce nothing, and it should redraw correctly when the parent's colour changes.

Today `CornerRectangle::updatePaintNode` always builds a node, either corner nodes or the plain one, even when a same-coloured opaque parent fill already covers the area. I want it to return no node when that painting is redundant. The conditions are strict:
- The parent is a `QQuickRectangle` with the same colour, at full alpha and with zero radius.
- Neither item has a gradient.
- This item has no visible pen: the pen is unset, invalid, or fully transparent.
- This item lies inside the parent's bounds.
- The parent and every ancestor above it have opacity 1, otherwise the two fills would blend.
When all of these hold, I delete the old node and return null.

The parent's colour can change without anything notifying this item. So in `itemChange`, on `ItemParentHasChanged`, I connect to the new parent's `colorChanged` and call `update()`, and I keep the connection in a member so I can disconnect it on the next reparent. Changes to parent opacity, geometry, radius or gradient are not tracked this way and probably need a look.

Tests should check that:
- A same-colour child yields no node.
- A node reappears after the parent's colour changes.
- A border, a partial parent opacity, or a child overhanging the parent's edge still draws.